The about-window handlers are written as one-line function bodies, and so are similar small functions elsewhere in the codebase. Some signatures and expressions also run past the column limit. This makes the code inconsistent with the project's formatting style and creates noise whenever the formatter runs. The wanted outcome is a purely cosmetic reformat of these spots, with no change in behaviour.

In TAboutF, each of the click, deactivate, timer and mouse-enter handlers is defined on a single line that just calls react with a pair of flags. The click, deactivate and timer handlers pass (false, true). FormMouseEnter and AboutTMouseEnter pass (false, false). AbtMouseEnter and M5iMouseEnter pass (true, false). The project's formatting rules probably forbid short functions on a single line. The same pattern shows up in other files, for example TMain's vehicle-window handlers, TfLC::FormShow and the small TControl helpers. Alongside those, several lines exceed the column limit.

I'll apply the formatter's style consistently. Every short function body goes on its own lines, and overlong declarations and expressions are wrapped. Where a statement fits without wrapping, I'll rejoin it, as with TSelectCellEvent. Each handler must keep exactly the same react arguments, so the easy mistake to avoid is swapping a flag pair while reflowing. No logic, signatures or defaults change, so no new test is needed. The existing build and any handler tests should pass unchanged, and rerunning the formatter should leave the files untouched.